The tests for whole-picture effect dialogs each keep their own copy of the code that builds the expected scaled picture, and the copies already differ. There should be one shared reference, so every dialog test, including ones for newly covered dialogs, checks against the same picture.

In this file, `ScaledPicture` sits in an anonymous namespace. It draws the image into a fresh `Surface` at `preview::ThumbnailScale` and copies the rows into a `preview::Region`. It never fills the surface, so "on black" depends on a new surface starting out black. The light-source test has a near copy that does call `Fill(RGB(0, 0, 0))`, and it also has its own `PictureShown`. Two copies can drift apart, and a third dialog test would add a third. So I am moving both helpers into the shared test-support header as inline functions. That version fills the surface black explicitly. `PictureShown` takes a control id that defaults to `IDC_THUMBNAIL`, and the header picks up `<cstring>` and the `CDC` include.

The local copies must go rather than sit beside the shared ones. Otherwise the unqualified calls, such as the ones `Frame` and the tests make, would probably become ambiguous. The explicit fill should change nothing if `Surface` already starts black, but that still needs a look. The existing tests should keep passing unchanged, comparing the frame pixel for pixel with the shared picture.